The model selection table lists every step twice over. Both stand-alone models spell out the same firing order, each with its own copy. The device index each model reports is typed in by hand, so it can drift from the model's real position in the list. Adding or fixing a model means copying and hand-checking a whole list of steps. I want each model described only by what is its own: its line terminator, which order it fires in, and which flags it sets. The device index should follow the model's position. What fires, and in what order, must not change.

Today `doSelect` checks that the device index is in range and remembers it. It then walks the model's `steps`, a span of `Step` pairs of output and value. When it meets the `StoreLineEnd` marker it stores the model's line terminator; on any other step it fires the step's value on that output. `StandAlone10` and `StandAlone20` have the same ten steps in the same order and differ only in their values. `LastOn20` stores the line end first and has no ten-pages or short-scrolling-text step. The value for `ModelDeviceIndex` is written as a literal 0, 1 or 2 in each table, which only matches by hand the model's place in `Models`.

That is the real weakness. The order and the values are mixed in one table, so a shared order cannot be shared. The device index is data that repeats what the array position already says. I will split the two apart. There will be one order array for the stand-alone models and one for last-on, each a plain list of outputs with `StoreLineEnd` still used as the marker. The values move into `Model` as named fields that default to 0. Each entry in `Models` then uses designated initializers to name only the ones set to 1. Designated initializers need C++20, and the file already relies on `std::span`, so that should be fine.

A small `valueOf` switch maps an output to the matching field. For its default case it returns `device`, the index `doSelect` was given. That is how the device index output carries the index itself, and no model can list the wrong number. The catch is that any output missing from the switch would also get the device index. Today the orders hold only the eight flag outputs, the device index and the marker, and the marker is handled before `valueOf` is called. Anyone adding an output to an order will need to add a case, and the comment on `valueOf` should make that plain. I thought about keeping `Step` and building tables with a helper, or storing a value array indexed by output. Named fields read better in the `Models` initializer, and a switch leaves no gaps.

I checked each model against the old tables. The first stand-alone model sets ten pages, scrolling PS and AF to 1, with device 0. The second sets scrolling PS and short scrolling text, with device 1. Last-on sets static PS, binary clock time and both flags, with device 2. Everything else is 0. The order arrays repeat the old sequences exactly, including last-on firing the device index before flag 12 and flag 13. The out-of-range early return stays as it is, and so does `ModelCount`.

Nothing outside this file should need to change for this refactor. `onModel` and `FireInteger` are called just as before. The test helpers are moving into the shared hooked test support, with `Fire` and `Ask` taking the method as a template argument. Tests for this element will probably use those, so any existing calls to the old `Send` will need a look.

A test should pin down, for each of the three device indices, the exact sequence of outputs fired and the value on each. It should check that the device index output carries 0, 1 and 2 in turn. It should also check when the line terminator changes: after ten pages for the stand-alone models, before anything fires for last-on, and to "\r\n" or "\n" as set. Finally, an index below 0 or at `ModelCount` should fire nothing and leave the terminator alone.